Some source and test files don't match the project's formatter settings. The LED state table's first row is spaced differently from the rows below it, and one call in setAllLeds runs past the line-length limit. Bring these files into line with the formatter's output so that a format check passes and later diffs stay clean.

Right now mLedStateTab uses one space between the first two entries of its first row, while the entries in the next row are wider. The ledSetState call inside setAllLeds's loop is a single long line. It picks the table entry by comparing ledGetColor against FP_LED_GREEN to choose column 0 or 1. This is probably the line-length overflow. The fix is to reflow that call so the argument list wraps after the index argument and the next line lines up with the opening parenthesis. The table spacing also needs adjusting. I am changing whitespace only. Row selection through ledSetStateRow, the five table rows and the column choice all stay the same.

The same pass affects the test files. The aligned case tables in the SetCommands and Leds tests get re-aligned or split one case per line, as the formatter wants. No test content changes. The existing tests should keep passing unchanged, which shows that LED behaviour is not altered.